The relay benchmark's messages-per-second figure is unfair when a run does not finish. Today the rate is what arrived divided by the whole wall time, and the time includes any wait up to the cutoff. A run that stalls near the end, or that loses a few messages, then looks much slower than it really moved data. The ENet side also stalls often, because its clients race far ahead and stop serving their host early. I want a rate that reflects the time messages were actually flowing. I want the report to say plainly how many of the expected messages each side delivered, within a shorter cutoff.

Right now both MeasureVantrix and MeasureEnet start a clock, let kClients threads receive until each has (kClients - 1) * kMessagesPerClient texts or until kLongestRunSeconds (30) passes, and then divide the summed delivered count by bench::Seconds(start) taken after the joins. If one client misses its last few messages, its thread waits out the timeout, and the rate becomes roughly delivered over 30 seconds. A run that moved 99.9% of its traffic in two seconds then reports a number fifteen times too low. The only warnings are a generic "(a run did not complete)" suffix and a standing note that such a run counts what arrived.

I'll record when the last message arrived and divide by that instead. Each receive loop already knows when it counts a text, so I add a shared atomic double and bump it to the current elapsed seconds with a small compare-exchange loop. The loop only raises the value, so threads racing on it leave the maximum. The rate becomes delivered / lastDelivery, guarded to zero when nothing arrived so there is no divide by zero. I considered keeping the wall time and just flagging incomplete runs, but that still mixes idle waiting into the throughput. Time to last delivery measures what the benchmark claims to measure. Loss then shows up separately. I add a delivered field to Figures and print delivered counts against kExpected, which is kClients * (kClients - 1) * kMessagesPerClient. That replaces both the vague completion suffix and the note about "counts what arrived". The complete flag stays computed, though the printed lines no longer use it.

The ENet side has a real behavioural problem behind its stalls. Each client exits its loop as soon as its own receive count is full, so it stops servicing its host. Its own final packets may still need resending, and with the thread gone nobody calls the service function, so other clients starve. I change the loop condition so every client keeps servicing until complete reaches kClients or the cutoff. Each thread increments complete exactly once, guarded by a local counted flag, at the moment its count reaches full. Moving the increment inside the loop is necessary, because the loop now depends on it.

ENet also drops datagrams when senders pile up packets, and it waits a long time before resending. Limiting only by outgoingCommands against kEnetQueue isn't enough, so I add a second pace. A client may not send more than kEnetAhead (256) beyond what it has received from each peer on average, meaning sent - got / (kClients - 1) < kEnetAhead. This ties the send rate to the round trip, keeps the relay from flooding, and can't deadlock. At the start everyone may send 256, and every delivery opens room again. If packets really are lost for good, the cutoff still ends the run.

With the last-delivery rate, a long cutoff no longer skews the number, so I drop kLongestRunSeconds to 15 to keep failing runs short. The header comment changes to describe the rate as delivered over time to last arrival, with loss visible in the delivered count.

To check it, a clean run should print 240 000 of 240 000 for both sides, and its rate should match the old wall-time rate closely. If I force loss, for example by shrinking socket buffers, delivered should fall below expected while the rate stays plausible rather than collapsing. The ENet run should also no longer hit the cutoff routinely.